Our generated documents lay out right-to-left Arabic text with Qt. Two layout problems show up in them today. An equation in running text, such as "3 × 7 = 21." or "7200 ÷ 72 = 100", can break across two lines, so one line ends with "×" and the next begins with "= 21.". A paragraph that ends with a colon to introduce a table or a list can also be left alone at the foot of a page while the table or list starts on the next page. Equations should stay on one line, and an introducing paragraph should move to the next page together with what it introduces.

The paragraph joins now cover three places where a line must not break: inside a quoted caption, between an Alt key and the caption that follows it, and between the last two words of a paragraph. numberJoins also keeps the numbers in table cells together. It splits the text at single blanks and records the offset of the blank after every word except the last. Nothing keeps an equation together, so the layout breaks at any blank between an operand and an operator. I want a line to break either before the whole equation or after it.

I'll add equationJoins and have textJoins start from its result, instead of starting from an empty vector. Its rule: join the blank between two words when both are reckoning signs, or when one is a sign and the other holds a digit. The signs are ×, =, +, -, ÷ and the true minus −. I test "holds a digit" rather than "is a number" because of words like "21.", which carry punctuation, and Arabic-attached forms. The same blank may be joined twice, for example between a sign and a word that already ends a paragraph. I'll need to check that whatever consumes these joins tolerates duplicates and that their order does not matter. Since equation joins now come first, ordering is probably irrelevant. I need the same blank-offset computation that numberJoins has inline, so I'll move it into blanksAfterWords and use it in both places.

The "-" sign is a risk. A note number such as "1-" followed by a word holds a digit, but the whole word "1-" is not exactly "-", so it does not count as a sign. A standalone " - " between two numbers does join, which is what I want for subtraction. A run of text with a dash next to a year could also join. That is rare, and all it can do is keep a short line together. The test for parted equations should leave "-" out, because PDF extraction moves a note's hyphen around. It should only check whether a line starts or ends with ×, =, + or ÷.

For introductions, the page settler will decide by itself that a block ending with ":" leads on when the next non-blank block is a table, a list, a picture, or a caption marked keep-with-next. Even so, the writer knows the intent at the point of writing. So I'll add Book::introduceNext. It finds the last non-blank block of the body and marks it keep-with-next with platform::keepWithNext. It returns early when there is no valid block, or when that block is itself a list item, a heading, or sits in a table. Marking those would chain keep-with-next through structures that the settler already handles in other ways.

Book::table will also record the headings and rows it wrote into tables_, probably so that tests or later checks can compare tables by their content. The header must declare tables_ and introduceNext. The callers that write a colon paragraph before a table or list still need a look, to see where they should call introduceNext.

Tests should cover two things. First, no extracted line of a shipped document starts or ends with a reckoning sign, and some lines hold a whole equation, so the check is not passing vacuously. Second, in the book-pages tests, pushing a colon paragraph down line by line never leaves it at the foot of a page without the first row of its table or the first item of its list.